A long table block paints every row on each repaint, even when only a thin strip of it is exposed or scrolled into view. Repaints of a small region should draw only the rows that touch that region. The pixels there must match a full paint, so scrolling through big tables stays cheap.

Today paintEvent fills the rounded card and then loops over all of m_cells. It builds a row rect from m_rowY and m_rowHeight, tints the header and draws each body row with its divider, no matter what event->rect() asks for. With forty or more rows most of that work lands outside the clip. Clipping already keeps the output correct, so the cost is only wasted drawing. Because the rows are laid out top to bottom in order, I can skip rows that end at or above the dirty rect's top and stop the loop at the first row that starts below its bottom. That saves testing every later row against the clip.

The edge case is the divider. It sits one pixel above a body row, so the row must still count as inside when m_rowY[r] - 1 equals dirty.bottom(). That is why the stop test compares m_rowY[r] - 1 against the bottom. The card background is still painted in full, which is fine. The test should render bands through QWidget::render with a QRegion and compare them pixel for pixel with a full render. It should cover one band running from mid-row to mid-row and one running from one divider line to the next. It should also check that nothing is drawn above the band.